The keeper's log lines are plain strings. Each call site assembles its own text, and the journal priority is guessed afterwards from that text. This makes wording and severity hard to keep consistent, and a reworded message can silently end up at the wrong priority. Every line should carry its own fixed wording and priority.

Today the keeper class in this header, and its siblings HeldKeeper, KeptRouter's Hooks and KeeperEventRecord, take a logger as std::function<void(const std::string&)>. Cli::keep builds each line and, under the journal, prefixes a priority from ServiceManager::priorityOf(line), so severity is inferred from the wording. KeptRouter and KeeperEventRecord each stitch pieces of their own text tables together. StopSignals also writes straight to stderr from its own thread, bypassing the logger. The fix is to describe each line as an event with its words and priority, and to make the logger accept such a line. Here that is just a matter of switching this class's Log alias to the shared logger type and including the header that defines it, the same way the sibling classes do.

I prefer this to keeping strings and tuning priorityOf, because text matching breaks whenever wording changes. Two edge cases matter. The stop watch's thread may log beside the loop, so each line should go out as a single write. Entries of the existing text tables that events still use must keep their indexes. Wherever this class or its callers build log lines, they need converting too, probably in the matching source file. Tests should check that each event's text and priority match, and that the journal prefix comes from the line's own priority.